The `report` command cannot mix names given on the command line with names read from standard input. A NAME of `-` is printed as a literal name and even becomes the job title, unlike other commands where `-` means standard input. Make `-` among the NAME arguments read names from standard input at that point. Keep going past a name that fails instead of dropping the rest, and stop cleanly on interrupt. Also give `report` and `print-form` one-line descriptions for the command listing, and treat `print-form`'s operand as a file path.

`RunReport` copies `args.operands` into `run.names`. If the list is empty, the draw callback calls `ReadNames` on the streams. Otherwise it loops over the operands, hands each to `printer.Name` with the label "argument" and its 1-based position, and breaks at the first call that returns false. The job title is the single name when exactly one operand is given, and the file name is set to "report" only when there is not exactly one. So `quillon report -` prints a page for a name literally "-", titled "-". One bad argument also silently drops every name after it.

I'll compare each operand against `cli::kStdinOperand`, which probably comes from the shared cli code. A match calls `ReadNames` at that point in the sequence, so output order follows the command line. A `ReadNames` failure returns its error at once, as it does in the no-operand branch. The title needs the same care: "one name" now means exactly one operand that is not the stdin marker. A lone `-` then gets the generic "Quillon report" title and the "report" file name, because it may produce many pages. I'm not adding a rule that rejects a repeated `-`. A second one will probably just find standard input at end of file and add nothing. That deserves a quick check in `ReadNames`.

The loop no longer stops when `printer.Name` returns false. One unprintable argument shouldn't cost the user the other pages. I'm assuming the printer already reports its own error for that name, which I still need to confirm. What should end the loop early is a user interrupt, so the condition also checks `InterruptRequested()`, and that helper has to be reachable from this file. The final "no name to print" error when `printer.Pages()` is zero stays as it is. It still covers the case where every name fails or stdin is empty.

Beyond `report`, `cli::Command` now seems to carry a one-line summary after the command name. Both constructors need one: "prints the one-page report of names" and "prints the window of a form file". `print-form` takes a FORM file operand, so I'll build its Command as a named value and set `fileOperands = true`. The shared parser can then treat that operand as a path rather than a name. I also include `app/analyse_command.h`, probably for the shared stdin operand or interrupt support, and restore alphabetical include order. The usage tail for `report` now says that a NAME `-` reads names from standard input.

Tests should cover these cases. `report A - B` with stdin lines "X" and "Y" prints A, X, Y, B in that order. A single `-` gets the generic title and the "report" file name. A single real name is still used as the title. A failing middle argument no longer suppresses the later ones. An interrupt stops the loop without printing the remaining names. A `-` with empty stdin and no other names still ends in "no name to print". The command listing shows both new descriptions.